The simulator only models airlines whose far end is open, so the whole airline never reads its own impedance. Calibration, by contrast, expects an airline terminated in its own impedance: it should read flat up to the far end, with nothing coming back. Without this, the simulator cannot stand in for a real calibration airline in the Calibration dialog or its benchmarks.

Today ReflectedStep builds the layer impedances for the attachment and hands them to LayeredReflection. That function computes the reflection coefficient at each boundary between the cable and the layers, and it always treats the last boundary, past the final layer, as facing infinity. So every airline ends open, and its open end returns after the line's delay. To model a terminated airline, I only need that last right-hand impedance to be a load instead of infinity. I'll add a termination parameter that defaults to INFINITY, so coupons and open airlines keep their behaviour. ReflectedStep then passes the airline's own Impedance when the attachment is an Airline with Terminated set. A matched end gives a zero coefficient there, so only the cable-to-line step comes back. A new waveform model for this case would be redundant.

The attachment needs a Terminated field, and since its default member initialiser makes it false, the factories that use brace initialisation need not set it. Describe should append ", terminated", and equality has to tell the terminated and open airlines apart. A test should check that a 75-ohm terminated airline on a 50-ohm cable reads exactly 0.2 at sample 0, at 300 (where the open end would return) and at the last sample.